Program locations are passed around as two-letter string codes such as "ED", "BN", "LL", "PH" and "SN". A misspelled code compiles without complaint and then silently finds no program. Rename, lookup and finder installation should take a proper typed location so that mistakes surface at compile time. The two-letter codes should stay convertible both ways wherever text is still needed, for example in category menu actions.

Today ProgramLocations keeps a QHash keyed by QString codes, and both install and find take that string. renwin::Set_Rename also receives the code as a QString. When find gets an unknown code it returns nullptr, so a typo is only caught at run time, if at all. I'm replacing the key with a Location enum covering EditBuffer, BankStore, Library, Phantom and Snapshot. One constexpr table holds each value's two-letter code, and code() and location() use it for both directions. location() returns an optional so unknown text is a visible case rather than a null program. Phantom gets a code but no default finder, matching the old table, which had no "PH" entry.

In this test file the rename helper still takes a QString code, because CategoryMenuActions and callers still speak in strings. So at the Set_Rename call it converts through location() and dereferences, which assumes the tests only pass known codes. The finder installs for "LL", "PH" and "SN" and the find call convert the same way. The direct cancel-path call can use Location::BankStore outright. Other callers, such as the screenshot tool, the text-fit test and the menu handlers, switch to EditBuffer. Tests should still check that renaming hits only the target program, and that cancelling leaves the data untouched with nothing sent.